The command-line scan cannot feed node_exporter's textfile collector today. It only prints table, tsv, json or sql to stdout, and every database must be typed as an argument. I want three things. First, a `--format openmetrics` output that reports every table checked and how each database's run ended. Second, `--output FILE`, which replaces FILE only once the output is complete, so the collector never reads a half-written file. Third, `--databases-from FILE` (or `-` for stdin), which adds a maintained list of databases. The current rules must still hold: at least one database, one database for sql, and no conflicting modes.

Today `ParseFormat` knows only table, tsv, json and sql, and its error message lists those four. `ParseCliOptions` walks the arguments and returns early for help or version. It then checks everything at once: no databases means "missing DATABASE", and inside a block for the sql format it refuses `--adjust` and more than one database. All of that works because every database is on the command line by the time parsing ends. Once databases can come from a file or stdin, that is no longer true, and both the "missing" check and the one-database rule for sql would fire too early.

I'll split the checks by what they depend on. Checks that need only the options stay in `ParseCliOptions`. That includes the new refusal of openmetrics with `--adjust`. The metrics are written whole at the end, so a raise could not be reported before it is made. Keeping this check in the parser means the conflict is reported before anything is read from stdin. Checks that need the full list move into a new `CheckDatabases`: at least one database, and exactly one for sql. The parser calls it directly when there is no `--databases-from`. Otherwise `main` calls it after appending the list's entries to the arguments. Putting the file reading inside the parser would be tempting, but reading is I/O that can fail in ways that are not usage errors. `main` can catch those as a general exception and return the run-failed status, which keeps the parser free of I/O. While I'm here, I'll turn the sql block into two flat conditions, each with its own comment.

Edge cases for the parser. `--output` and `--databases-from` with an empty value are usage errors with their own messages, and the latter mentions `-`. `--databases-from` together with help or version must not read anything: the early return comes before the missing check, and `main` reads the list only when neither help nor version is given. With `--databases-from` and no positional database, the parser must not complain. The complaint belongs to `CheckDatabases` if the list also turns out empty. Entries from the list come after those given as arguments. Blank lines and lines starting with # are skipped, and a line that is neither UTF-8 nor locale text counts as a command-line error. I'll say all of this in the usage and exit-status text. How the list reader handles it still needs a look on its side.

The usage text needs a reflow. The synopsis grows enough that `--format` moves to its own line next to `--output`, and `--databases-from` goes before `DATABASE...`. The `--format` description gains openmetrics: Prometheus text for the textfile collector, every table checked, every database's end, not with `--adjust`. `--output` gets a description of the write-beside-then-rename behaviour and of FILE keeping its old content if the output fails or is interrupted.

Outside this file, several things change. `OutputFormat` gets a new enumerator, and `CliOptions` gets optional `outputPath` and `databasesFrom` fields. The header declares `CheckDatabases`. The row printer factory needs an openmetrics branch. In `main`, the scan forces `all` for openmetrics and commits the replaced file only when the run was not interrupted, discarding it on the abandoned path. `SIGXFSZ` should probably be ignored so that a size-limit overrun fails like any other write.

Tests should pin down the following. openmetrics is accepted. The unknown-format message names all five formats. Both `--adjust` conflicts are refused at parse time. Empty `--output` and `--databases-from` are refused. With `--databases-from` and no positional database, parsing succeeds and `CheckDatabases` then reports "missing DATABASE" on an empty list. sql with two databases is refused by `CheckDatabases`. The existing help test matching the start of the usage text must switch to the new two-line synopsis.